Installing skins into the Quake "qw/skins/" folder writes files without telling anyone what was written. The map, model and MOD installers are gaining the ability to report their writes to a change recorder. Skins should report theirs the same way, so that every install leaves a record of what was written to the game folders.

Today InstallChosenSkins opens the skin folder through openSkinFolder, which calls Placement::Open(quake.Path) and then OpenFolder for {"qw", "skins"}. Because of that, any file the skin install writes goes through a Placement that knows nothing of a recorder. The sibling installers (maps, models, MODs) now take a ChangeRecorder* and pass it to Placement::Open. The skin path is the remaining hole. I'll follow the same pattern: InstallChosenSkins takes a ChangeRecorder* as its last parameter, defaulting to nullptr in the header so existing callers still compile, and openSkinFolder forwards it to Placement::Open. I'm assuming the recorder carries over from the game placement to the folder OpenFolder returns, which probably holds but needs a check.

The early returns stay as they are: an empty selection or a refused folder should write, and so record, nothing. Callers that own a recorder still need to pass it in. A test should install one skin with a recorder attached and check that the written file is recorded. A second test should check that passing no recorder behaves exactly as before.